When an operator deletes alarms from the alarm list, nothing records who did it or which alarms went. Other actions are starting to leave a trace in the station's audit trail: confirmations, forwarding start and stop, backups, and pruning by the limits. Deletions from the list should leave a trace too. Deleting one alarm should produce one entry naming the alarm and its recorder. Deleting several at once should produce one entry that summarises the range of alarms removed. This matters so deletions can be accounted for afterwards.

Today DeleteSelected walks the selected rows in reverse under a ConfigLock. For each row it reads the record and collects the record numbers and arrival times. It then calls m_parts.database.DeleteRecords once. Only when that succeeds does it tell the live view, per arrival, to remove the alarm and notify. No audit record is written at any point. The audit object probably reaches the view through m_parts, as it does for ForwardingManager, so I check m_parts.audit against nullptr and do nothing when it is absent.

I want the audit call to sit in the same success branch as the live-view notification, so a failed delete leaves no false entry. I put it in a private helper, RecordDeletion, taking the arrivals plus the details of the single record. I capture those details with AlarmDetails(record) when the first number is pushed, because the record itself is gone by the time the delete succeeds. For exactly one arrival the helper writes "alarm-delete", with the recorder taken from the second detail pair when there is more than one pair. This differs from how confirmations name the recorder. For more than one arrival it fills an AlarmRange and writes a single "alarms-delete" with the range details. This mirrors the bulk confirmation and limit pruning, and I avoid one line per alarm in a large deletion. The header needs AuditLine.h for AuditDetails and a declaration for the helper.

A test should cover three cases. A single delete yields one "alarm-delete" carrying the recorder. A multi-row delete yields one "alarms-delete". A failed DeleteRecords, or an absent audit object, yields nothing. The recorder lookup also depends on AlarmDetails placing the recorder at index 1, which still needs a look.